Loading a library archive with many external symbols spends too much time and memory on the table that maps each symbol to its defining member. That table is about to become a compact sorted one, which is cheap to look up but expensive to fill one entry at a time, especially when librarians do not write names in ascending order. Building it should stay fast whatever order the names arrive in. What users see must not change: the first definition in member order wins, each later duplicate is reported in the same order, and a symbol whose name cannot be found still ends the process.

Today `Archive::makeSymbols` walks each member's symbol table, stepping over auxiliary slots, and puts every external definition into a `std::map<std::string, Coff*>` with `emplace_hint` at the end. That hint only pays off when names come in ascending order. A failed insert means the name is already there, so the first definition in member order stays, and a "has multiple external definitions" report goes out on the spot. A name that `nameView` cannot resolve makes it call `Coff::getName` straight away, which ends the process after whatever reports came before.

I am switching `cSymbols` to the sorted-vector `FlatMap`. Filling that one key at a time is a shifting insert per key, so unsorted input turns quadratic. I would rather gather everything, sort it once, and hand the result over already ordered. I give `FlatMap` an `assignSorted` that takes entries already in key order with no key twice. I considered building a `std::map` first and copying it out, but that pays for the node allocations I am trying to avoid.

Each gathered record holds a `string_view` into the member's string table, the member pointer, and a running `order` index. Those views point at the members' own string tables, which probably outlive this function; that needs a quick check. To make the sort cheap, each record also gets a 64-bit prefix: the first eight bytes, most significant first, with zero padding for short names. Records compare by prefix, then by the full name, then by `order`. Comparing big-endian unsigned bytes agrees with how `std::string` compares through `char_traits<char>`, which treats chars as unsigned. So the order the sort produces is the order `FlatMap` lookups expect. The zero padding cannot mislead even for a name holding a NUL byte, since equal prefixes fall back to comparing the full name. Ties on name fall back to `order`, so in each run of equal names the first one is the earliest definition. I keep that one and put the rest on a list with their order. I sort that list by order and report from it, so the messages come out in exactly the sequence the old code printed them.

The unnamed symbol needs care. I stop gathering at the first name that cannot be resolved and remember that symbol and its member. I finish building the table, emit the duplicate reports for definitions seen before it, and only then call `getName`. That matches the old order: reports up to that point, then the exit.

Other code has to follow. In `takeMembers`, `std::erase_if` has no overload for `FlatMap`, so I add a friend `erase_if` that ADL finds and change the call to use it unqualified. The header swaps `<map>` for the `FlatMap` include. I also add a const `at` to `FlatMap`, since callers used to `std::map` may want it. The remaining users of `cSymbols`, such as the copy in `init`, lookups in symbol resolution, and the debug print, still need a look to confirm they rely only on iteration, `find` and `clear`.

Tests should pin down several things. Members whose names are out of order must still give a correctly sorted table that `find` works on. The same name in two or three members must keep the first and report each later one, in member order. Names that share their first eight bytes, names shorter than eight bytes next to longer names, and long string-table names must all sort like `std::string`. `takeMembers` must drop exactly the entries of the members it hands over. Finally, an unresolvable name must still end the process only after the earlier duplicate reports.